The Word replace tests check only a handful of parts after each job. One assertion looks at a text box, another at a single header, and the rest of the document goes unchecked. A job that also touched a page text box, another section's footer or a header's text box could still pass. I want each of these scope tests to state, for every part of the saved document, whether it now holds the replaced text. Then any part changed in error, or left unchanged, fails the test. The checks should also stay short enough to read at a glance.

Today each scope test in `singleTextScopes`, `pairsSplitPairedAndReadPerDocument` and `pairScopesInTheirOwnOrder` ends with a few `QCOMPARE`s on chosen stories of the saved `FakeOffice::DocumentFile`. Typical targets are `shapes.at(1).text`, `sections.at(0).header.range.text` or `sections.at(2).footer.range.text`. The picks are sensible, but they are a sample. In the three-section header/footer case, only section 2's footer and section 0's header box are checked. Section 1's header, every footer box and the body are never looked at. The header-box case checks section 0's footer box, section 1's header box and section 0's header text. Nothing is asserted about section 2, the body or section 0's header box. A regression that spread a scope into a neighbouring part would slip through.

What I want is one comparison per case that covers every story in the document. So I'll write a small helper in the anonymous namespace, next to `document` and `everywhere`. It walks the file in a fixed order and emits '+' or '-' for whether each story contains a given text. The order is the body, then each page shape, then for each section a '|' followed by the header range, the header's shapes, the footer range and the footer's shapes. The expectation reads as a compact map. "+|+-+-|+-+-|+-+-" says the body and every header and footer changed, while no header or footer box did. The '|' separators keep the section boundaries visible, so a wrong section stands out. Walking the shapes needs `std::for_each`, so `<algorithm>` has to be included. I iterate `{section.header, section.footer}` as an initializer list, which copies the parts but is fine for a test.

The alternative would be to keep full-text comparisons and add them for every story. For three sections with boxes that is a dozen-plus lines per case, mostly repeating the fake's prefixes like "页眉%1" and "页脚框". The loop already in `pairScopesInTheirOwnOrder` shows how quickly that grows. Containment loses the exact text, and I accept that here. These tests are about which parts a scope reaches, not about what a replacement produces. The fixtures' prefixes are fixed by `document`, and other tests still cover exact output.

The main edge case is the needle. By default it is "新", which only appears where a replacement happened, since the fixtures start from "旧". For the pair tests the result is a sentence like "x z c" or "x b c". There I pass the needle with its leading space, " x z c", so it matches only a fully replaced story, not one that happens to contain a lone "x". A partial replacement would then show as '-'. In those cases `everywhere` builds one section with a page box, so "++|++++" asserts the body, the page box, both header/footer ranges and both of their boxes.

The marks have to match what each fixture really contains. For "/d/two.doc" that means two page shapes and a section without header or footer changes, giving "-++|----". The documents built with zero page shapes give strings starting "+|" or "-|". I need to confirm each expected string against how `document(body, parts, shapes, sections)` lays out the stories. In particular I must check that every section gets exactly one box in its header and one in its footer, since the marks assume that shape.

The tests should pin down that the header/footer scope changes every section's ranges but no boxes. The header-footer-box scope touches only section 0's header and footer boxes, judging by the expected marks, and leaves section 1 onward, the ranges and the body alone. The combined page-box and header-box run changes the page box too. Journal and log assertions stay as they are.